Button-inhibit validation only checks upper limits on the flag, code, select and mode fields. If any of these fields can hold negative values, malformed records currently pass. Every field should be checked against its full permitted range, including a lower bound of zero, so such records are rejected.

Today `CategoryButtonInhibit::acceptField` tests each field with a single comparison: the flag against `<= 1`, an entry's `code` against `<= 224`, `select` against `<= 10`, and `mode` against `<= 3`. Nothing checks the lower end. If these members are signed types, which I still need to confirm in the `MxifButtonInhibit` and `InhibitEntry` declarations, a negative value passes. I could add a `>= 0` next to each comparison. Instead I'll use the shared `rules::within` helper with explicit bounds of 0 and the existing maximum, so each line states the whole range in one place and reads the same way as other categories probably do.

I need to check that `within` is inclusive at both ends. The existing maximums must still be accepted, and zero must be allowed. I also need to see whether it handles narrow or unsigned field types without warnings. The `elementOf` lookup and the `MX_CHECK` stay as they are. Tests should show that 0 and each maximum are accepted, that maximum plus one is rejected, and that -1 is rejected for every field whose type allows it.